The logging draw area in the drawing tests builds every call record by hand, stringing together `std::to_string` and `Show` pieces with literal commas and brackets. Many of these lines run past the column limit that the rest of the code is being reformatted to. Each override also repeats the same punctuation, so a dropped comma or bracket is easy to miss. I want each simple override to state only the call name and its arguments, in short, uniform lines. The logged text must stay byte-for-byte the same, so every existing expectation still passes.

Today every override in `LoggingArea` puts its log line together itself. `PenColor` writes "PenColor(" + std::to_string(c) + ")". `DrawLine` chains two `Show` calls and two `to_string` calls with literal commas. The `DrawXorText` overloads spread over two lines each. The format is always the same: the name, an open bracket, the arguments joined by commas, a close bracket. Only the argument types differ: integers, points, boxes and C strings. Other files nearby are being wrapped to a shorter line length, and these lines are the worst offenders.

The fix that follows from the code is to let the existing `Show` overload set cover every argument kind. Then one variadic helper can produce "Name(a,b,...)". I'll add `Show` overloads for `long`, `const char*` and `std::string`. The helper `Call` folds over its arguments and puts a separator before each one, empty the first time and "," afterwards, so there is no trailing comma. I could have kept the overrides and only rewrapped the long lines. That would leave the punctuation duplicated in twenty-four places, and that duplication is what lets mistakes in.

Overload resolution needs care. An `int` argument reaches `Show(long)` through an integral conversion. I still need to check that `SYS_Point` and `SYS_Box` have no non-explicit single-argument constructor from an integer, because that would make the call ambiguous. Printing an `int` through `long` gives the same digits. For `bool`, I'll keep the "true"/"false" choice at the call site and pass the resulting literal, so it goes to the `const char*` overload and never becomes a number. For `SetGRAMode` I'll pass `long(m.bits)` explicitly. `Call` takes its arguments by const reference, and `bits` is probably a bit-field or some other unsigned type. A const reference can bind to a bit-field only through a temporary copy, and the explicit conversion also picks the overload. I should confirm that the values in use fit in a `long`, so the printed digits stay the same. The point overload of `DrawXorText` used to print the point in parentheses, so I'll pass "(" + Show(p) + ")" as a string argument to keep that exact form.

Some overrides stay as they are. `FastPolyPolyline` and `FastPolyLine` log variable-length arrays with per-element brackets. `TextPath` formats a double with `%.4f`. `DrawIcon` prints a pointer in hex. None of these fit the simple per-argument form, and forcing them in would change their output or need special `Show` overloads just for them. The zero-argument logs such as "GetPenMode()" and "InstallDynamic()" can also stay as literals. `Call` would produce the same text for them, but there is no reason to touch them. The box `Show` overload only needs rewrapping to fit the column limit.

A few more details. `Show(const std::string&)` and `Show(const char*)` both pass text through unchanged. `DrawString` and `DrawXorText` therefore log their text exactly as before, with no escaping added. The fold expression uses the comma operator inside a parenthesised fold, which needs C++17. The project probably builds with that already, but I should confirm. With no arguments, `Call` produces "Name()", which is correct even though no override uses it that way.

For testing, the existing tests that compare the logged call sequence are the real check. They pin the exact text. If any of them now fails, the helper has changed the output. It would also help to have one direct test of `Call` with mixed arguments: an int, a point, a box and a C string. It should confirm the comma placement, with no leading or trailing separator, and that negative numbers print as before. A second case should cover the parenthesised point in the point overload of `DrawXorText`.